Every time a line is saved, corrected or deleted, the document window reads the whole document back and refills the grid. On long documents this costs more than the save itself. I want only the affected line read back and put in its place, in whatever sort order the grid is in. Lines, sums, totals and the line counter must still match exactly what a full reload gives. When the database refuses the call, the window should read the whole document again, because other workstations may have changed it.

Right now the controller's `reload()` fetches every line of the document with one query ordered by `A.URUT`. It rebuilds `m_lines` and `m_sums` from the result, and the window refills every grid row from there. This is probably also the path taken after each save, so the work grows with the document's length when it should be a single-row update. My plan is to split out the SQL so it can be restricted to one URUT, and to factor out building one `DocumentLine` from a row. The controller can then splice one fresh line into its vector, recompute sums and totals, and record the move. The window can redraw only the rows that moved.

I could keep calling the full reload after a save and just make the grid fill cheaper, but that still reads the whole document. Reading back only the saved line is correct because, while the window holds the document number, nobody else should be changing that document. A refused call is different. The failure may come from a conflict with someone else's changes, so in that case the window falls back to a full reload. Either way the window must not just apply its own edit without reading from the database, because the stored line can differ from what was typed.

The risk is that the incremental result drifts from what a reload produces. The first test, `savedLinesMatchAReload`, checks exactly that. It compares everything the window holds before and after `w->reload()`: each line's fields, the sums, the totals and `lineCounter()`. I want this across several orderings: entry order, price ascending and descending, name ascending and total descending. The header gets `ppn` "+" and `diskon` 5 so that discount and tax go into the totals. One line is placed so it lands between the others by price and by name, and so that by total it ties with URUT 3 (2500×2 against 1000×5). That exercises the insertion position when sort keys tie.

Corrections and deletions need the same checks. A corrected line should be written with the new HARGA, which I can confirm straight from `dbBelidet`. Deleting the newest line has to roll the counter back to the highest remaining URUT plus one, which is what a reload would compute. A new line after that must again match a reload. Every message recorded along the way should be a question. An error message appearing would mean something failed quietly.

The second test, `onlyTheSavedLineIsReadBack`, has to show that the reading back really is limited to the saved line. Another connection writes QNT=9 into URUT 1 behind the window's back, and then I insert, update or delete another line. On success, URUT 1 should still show 2 until an explicit reload reveals 9. Every other line should already agree with the stored state; only line 1, the sums and the totals may differ. With `sp_Blr` swapped to throw, the user should see "Proses Gagal !", and the window should already show 9, identical to a reload. The window must also stay usable: it re-enters add mode if the state is back to Grid, and the next save must still match a reload.

The test file needs a `shown()` helper that turns the controller's state into comparable strings, and a `rowOf()` helper that finds a URUT's row after sorting. It also needs `<algorithm>` for `std::max_element`. Beyond this file, the window side needs its own grid test. That test marks cells, saves, and checks that only the moved rows were refilled, with the selection and footer correct.